After `selectIndex` or `refresh`, the cursor's bof and eof flags go stale. A record that is now first or last in the new order, or after other programs change the table, is not reported as such. The navigator then enables Prior or Next when they cannot move. Both operations should work bof and eof out again for the current record.

Today bof and eof are set only in first, last, a findNearest past every key, and in a prior or next that finds nothing. When `selectIndex` keeps the current record in a new order, the flags keep whatever value they had. `refresh` does the same, even after another program adds a record before the current one or removes the one after it. So a lone record reached with `selectIndex` shows no "bof eof", and E500, which is last by part number, shows no eof. I plan to have `selectIndex` and `refresh` work the flags out from the neighbouring records in the selected order: one seek backward and one seek forward. Stepping the cursor prior and back would disturb the pending state and the current row.

An empty table must still read "bof eof". A pending edit must keep its state, so a lone record under edit should show "edit ... bof eof". That means this messages test has to expect both flags once `selectIndex` has run on the single record. It also needs to keep expecting them after `findKey` and `findNearest` fail on text that won't convert. After `cancel` the expectation is "browse key=1000 QuantitySold=1" with no flags, and I will leave that as it is. The cursor tests should cover index changes, refreshes after outside changes, and the empty case.